The CSV import window has a field-map button, but clicking it does nothing. Users need it to open the field-map dialog so they can adjust how CSV columns map to fields, and on OK the chosen settings should flow back into the window's controls.

In ConnectEvents, TMainWin4Csv wires sbtnCsvFile, btnLoad and btnClose, plus an Escape shortcut, to their handlers. Each handler is wrapped in Guarded(this, ...). btnFieldMap is not connected to anything, so the button is dead. The header is getting a btnFieldMapClick slot, and its comment says the dialog's settings come back into the controls on OK, with the body in Main4CsvFieldMap.cpp. The fix here is to connect btnFieldMap's clicked signal to that slot.

I'll use the same Guarded wrapper and connect form as the other buttons rather than a bare lambda. That keeps error handling consistent, and probably keeps an exception from escaping into Qt's event loop. The connect goes between btnLoad and btnClose, matching the button order. A test should check that clicking btnFieldMap opens the dialog, that Cancel leaves the controls unchanged, and that OK writes the settings back.